The windows the structure window opens should leave its menu, buttons, lists and boxes visible and clickable on a 1366 × 768 screen. Today only editors kept on top avoid a few reserved controls. Other windows land over the structure window's lists. The engine window opened after F6 hides the plan's columns. The job list's "Progetto" button pushes windows aside even when a maximised structure window hides it. Grid columns can also be narrower than their headings, which cuts the heading text. Every window should stand clear of what the user needs to see, and each column should show its heading whole.

At present `controlliRaggiungibili` gathers every visible control flagged `kRaggiungibile` in the other visible, non-minimised windows, grown by `kDistacco`. `postoLibero` looks for a spot whose frame avoids all of them and returns `preferito` if none fits. `showInFront` calls `postoLibero` only when the window has `kInPrimoPiano`, so ordinary windows open wherever they were. That is why they cover the structure window's lists and boxes. A control flagged reachable also counts even when a maximised window hides it, so the job list's "Progetto" behind the structure window still pushes new windows around for no reason.

I'll add a second, softer kind of reservation: a part of a control to keep in sight, given as a callback that returns a rectangle in the control's own coordinates. The plan's columns change with the drawing, so a callback suits it better than a fixed rect. I attach the callback as a small QObject child of the control. That class has no meta-object of its own, so `findChildren<ParteInVista*>` can't find it by type. Instead I give it a fixed object name and find it with `findChildren<QObject*>(name)`, then static_cast it back. `partiInVista` clips each part to the control's rect and skips hidden controls and empty parts.

These parts are a wish, not a must. So I split the search into a helper, `postoFuori`, that returns an optional. `postoLibero` first looks for a spot clear of both parts and reachable controls. If none fits, it looks for one clear of the reachable controls only. Only after that does it fall back to `preferito`. This way a large engine window can still go somewhere sensible when the plan can't be fully cleared, but it lands over a command only when no spot clears the commands. For the "Progetto" problem, a reserved control counts as covered when its window is not active and a maximised other window's frame contains it. I gather the list of other windows once in `controlliRaggiungibili` and share it with `coperto`.

`showInFront` will now place every window through `postoLibero`, except maximised or full-screen ones. Moving those would make no sense. The on-top toggling stays as it is, but as a separate condition.

Column headings are the other half. I add `larghezzaConIntestazione`. Without word wrap it takes the larger of the given width and the heading's bounding width plus twice `PM_HeaderMargin`. I use the bounding rect rather than the advance so that glyph overhang counts. With `Qt::TextWordWrap` on the header, it walks up from the given width until the wrapped text fits inside the header's height. It stops at the one-line width, so it is never wider than that. The grid's `applyWidth` will call it. `setText` on row 0 and `setRowHeightTwips` on the header must then reapply widths, so the order of width and heading doesn't matter. Edge cases: a heading shorter than the width leaves the width unchanged, and a hidden column (width 0) is never touched.

Tests should pin down several things. A long heading widens its column whether it is set before or after the width. A short heading leaves a 600-twip column at 40 pixels. With a two-line header, the column is narrower than the one-line text but wider than its longest word. For windows, no window other than the structure window should overlap its menu, command buttons, lists or check boxes on a 1366 × 768 screen. The engine window after F6 should leave the plan's columns clear.